The reference stream drops whatever the device captured before its thread first wakes: that wake only notes the read cursor and keeps nothing. The captured sound should begin at the start of the ring, so the reference holds the stream from its very beginning.

Today keepCapturedBlocks treats its first call as setup. While keeping_ is false, it sets keepFrom_ to the block the device is filling, sets the flag, and returns. Every whole block the device finished before that first wake is never copied into kept_. The tone test measures the wine stream and the driver against what the reference captured, so that lost opening skews the comparison. Since keepFrom_ already starts at 0, the first wake can keep blocks from the ring's start up to safeEnd like any later wake does. I will remove both the early return and keeping_ from the class, which leaves a single path.

If the first wake comes after the device has wrapped the ring, the oldest blocks are already overwritten. As the comment says, that loss is accepted, as the driver would accept it. How the loop handles keepFrom_ wrapping past the end of the ring still needs a look before I rely on it for that case. The existing check that frames plus a block fit in kept_ still keeps writes inside the buffer. A test should pin down that captured() starts with the first block the device wrote, not with the block after the first wake.